The results window can only export CSV. Today its 导出 CSV… writes the same bytes quorvel-batch writes with --bom. Surveyors who carry results on into CASS, CAD or GIS then have to convert the file by hand. Exporting should also write the other formats the batch tool can produce: the CASS .dat file, DXF, GeoPackage, Shapefile and KML. The format should follow the file's ending. The output should match what quorvel-batch --format writes for the same job. A format that cannot hold the results, such as KML from Beijing 1954 with no datum parameters, should be refused with a clear reason and leave no file behind.

The window's export today goes through WriteCsv. It writes a UTF-8 byte order mark and then the engine's CSV, and its test pins those bytes against quorvel-batch with --bom. The command line is gaining --format, with dat, dxf, gpkg, shp and kml. The engine now has writers for those, reached through engine/gis_output.h, plus a way to tell a format from a path. The window cannot reach any of them, and its menu item is still labelled 导出 CSV….

I will not write a second set of writers in the window. It can copy result.job, set its format from FormatOfPath, and hand the rows to engine::WriteRows, so both tools produce the same output by construction. CSV keeps going through WriteCsv, because the window's CSV carries the BOM. For every other format I clear job.bom, since the BOM belongs to the window's CSV alone. The engine throws IoError, and UsageError for results a format cannot hold. I catch these as std::runtime_error and turn them into the error string. Engine warnings, meaning renamed columns and GDAL messages, go into a QStringList through a callback that allows a null list. The path passes through QFile::encodeName so that Chinese names reach GDAL correctly.

In the dialog the menu item becomes 导出…. The name filters list each format. A filterSelected handler resets the default suffix, so a name typed without an ending gets the format of the chosen filter. The existing check that refuses to write over the input file still has to cover every format. The header comment, and a comment on the new static function, should say that the output is chosen by the file's ending.

There are a few edge cases. An upper-case ending such as .DAT has to select dat, so FormatOfPath probably compares without regard to case. This is worth confirming. KML needs WGS 84, so a Beijing 1954 job with no parameters has to fail, and the message should name the datum. The writer must not leave a partial file behind when it fails. The .dat format reads code and H from columns named 编码 and H, and an empty code or height on one row has to come out the same as the CLI writes it.

The test runs a forward job with central meridian 117 on a two-point file with a header. One point has the 编码 and H fields filled and the other has them empty. I build the CLI arguments from engine::JobArguments, drop --bom, add --format=dat and -o, run RunCommand, and compare the bytes with what WriteResults produces at 导出.DAT. That file should start with "P1,JD,". Next I open the GeoPackage through GDAL and check three things: the layer named forward, two features, and authority code 2436, which is Beijing 1954 3-degree CM 117E. No warnings should be reported. The KML export should return false with "Beijing 1954" in the error and leave no file. The test file therefore needs the GDAL and OGR headers and has to link against GDAL.